The catalog viewer and its printout are written against a grid port whose names do not match the grid control it wraps. Text is read and written as Text/SetText, and the alignments are called Left and Centre. The grid port is being renamed to GridControlPort, and its accessors and alignments now follow the control's own names. The catalog form, the printing code, the motor-catalog fillers and the test fake all need to move to it so everything builds against one interface.

Today the catalog form, the page planner, the page drawer, PrintCatalog and the CMotMaster grid fillers all take a controls::GridPort. They read cells with Text(r, c), write them with SetText, and set column alignment with GridPort::Align::Left or Centre. The page planner's LinearModelsPerPage reads row 6 through Text to compare protection classes. The port is becoming controls::GridControlPort. Cell access becomes TextMatrix/SetTextMatrix, and alignments become LeftCenter and CenterCenter, the control's own vocabulary. A parallel alias would leave two names for one thing, so I rename throughout instead of keeping the old name around.

This header's three declarations must change to the new type. So must their definitions, the PageDrawer member, CatalogForm's constructor and gridCAT member, the forward declaration and signatures in CMotMaster, and FakeGrid in the test support. Behaviour should stay the same. The existing planner and drawer tests, run against the renamed FakeGrid, should still produce the same pages, and that pins it down. They should also check that the default alignment of LeftCenter matches the old Left.